A held web response can grow without any bound today. Past its memory limit it spills into a temporary file, and that file keeps growing until the run ends or the disk fills. Because the temporary directory may be shared with other requests, one huge response can starve the others. When the file cannot be written, it also stays open, holding its space until the end. We want an optional bound on the total held size. Past that bound the held text should be dropped and its file freed at once. The client should get a clear message saying the response was too long and which setting controls the bound.

Right now `hold(limit)` only sets how much stays in memory. `after_write` spills to the unnamed temporary file once the buffer passes that limit, and nothing caps what goes into the file. If a write fails, `spill` records `hold_error_`, but `spill_fd_` stays open until `release` or `discard_held`. So the space a failed or oversized response took is kept for the whole run. I'll split the parameter into `memory` and an optional `max` (0 means no bound). To check `max` I need to track the total held size, so I'll add a `spilled_` counter next to `buf_.size()` and expose it as `held_size()`.

Whenever the held text passes the bound, or a spill write fails, one helper, `lose_held`, will close the file, zero `spilled_` and clear the buffer. Doing it at once is the point: the space is freed when it happens, not at the end of the run. `past_limit_` is a separate flag from `hold_error_`, so the caller can tell "too long by policy" apart from "the disk refused it" and word each message differently. That is why `hold_max()` is exposed, so the message can name the bound. `discard_held` has to reset both flags and the bound, so the short error message written afterwards is kept and not dropped again. `release` must reset `spilled_` too.

Edge cases: reaching the bound exactly is still fine. Only going over it trips the flag, and that check runs before the spill. After either failure, later writes must still be dropped while memory stays bounded. Tests should show that exactly 5000 characters stays within a bound of 5000 while one more character trips it, that the file is gone (`held_file() == -1`), that writes afterwards stay within the memory limit, and that `discard_held` followed by `release` delivers just the message. A separate test should cap the file size with RLIMIT_FSIZE and check that a failed write closes the file at once. The fault handler and `finish` probably need a look as well, so that the header and the new message fit together.